Some of the source no longer matches the project's automatic formatter. In this test file, a lambda that builds data rows and a hand-aligned QVariantMap initialiser are laid out differently from what the formatter produces, and the same drift appears in other files. Running the formatter should leave every file untouched, so diffs stay about behaviour and a formatting check can pass cleanly.

In this test, the `row` lambda in the data function wraps its parameter list after `first`, and the `read` QVariantMap packs two key/value pairs onto each line, padded into columns by hand. The formatter lays these out differently. It puts the whole lambda after a broken `=`, with the body indented under it. It also puts one braced initialiser element per line. The other files show the same kind of drift: aligned initialiser lists, wrapped ternaries and printf calls, include order, a stray blank line, and a one-line lambda. So the cause is probably code that was written or edited without the formatter being rerun, not a change in the formatter's settings.

The right fix is to reformat exactly as the formatter does rather than tune the hand alignment, because hand columns drift again on the next edit. This is layout only. The map keeps the same ten entries and values, and the data rows keep the same names and arguments. The tests should still compile and pass as before. A formatter run in check mode across the tree is what should pin this down: it should report nothing left to change.